When the session library rejects the --sdk-init text, the client ignores the rejection and starts the session anyway. The session then runs with settings other than the ones the user asked for, and nothing says so. The refusal should be logged, the session should not start, and the client should print an error and exit with status 2, the same status used for a bad command line.

Today InSessionController::initialize calls Kovra_Initialize, throws away its return value, describes the first local display through populate_client_topology and sendTopology, and always returns true. Because of that, a text containing an unknown key, or one bad value among good ones, is silently ignored and the SDK runs with other settings. I'll keep the result and still send the topology, since the displays should be told either way. Then I'll return true only for KOVRA_RESULT_SUCCESS. Otherwise I'll log "The session library refused its initialisation text (%d)" with the result code and return false. In the front end, run_session currently returns void and ignores initialize. It has to become bool: log, skip the session, and let run print a message to stderr and return 2. The header comments for initialize and for run's exit codes need updating to match.

The test should be parameterised over rows. An empty text and known items ("fps=30;direct=0") must be accepted and produce no message. An unknown key, or a bad value mixed in with good ones, must be refused and produce exactly the refusal message with the -1 code. That code is probably what the test fake returns, which still needs a look. In every row, Kovra_Display_SetTopology must be called exactly once.